When the pointer leaves an item on the canvas, the details window drops that item's sheet. Moving from an item across empty canvas to the details window therefore loses the sheet before the user gets there. The last shown sheet should stay on show, and presses in the details window should act on it, so that it can actually be edited.

Right now TForm2::hoverOver calls Form3->detachSheet for every item it passes over. If nothing is hit, it also detaches curItm and then clears it. TForm3's sheet presses check Form2->curItm and return early when it is null. So once the pointer crosses empty canvas, nothing is shown and the presses do nothing. I'll stop detaching in hoverOver, so curItm still becomes null but the shown sheet stays. sheetLeftPress and sheetRightPress will work from shownItem() instead of curItm, and comboItem_ will also come from shownItem(). A lingering sheet must not outlive its scene, so pcSceneChange should clear the shown item when the active scene no longer contains it.

The tests need to record that moving off an item, or onto empty canvas, keeps shownItem() on that item while curItm becomes null. They also need to show that presses after curItm is cleared still act on the sheet on show: a right press shows cbMOl and a left press selects row 2. Tests that set curItm to an item by hand will now need placeSheet as well.